The idle timeout misfires. A transfer that is only waiting for a free connection, for example behind a per-host limit, counts as idle and can time out before it ever starts. A response head that is still arriving slowly does not count as activity either. The idle limit should run only while a transfer is opening or holding a connection, and should treat bytes reaching that connection as progress.

Today the engine builds each `Transfer` from the easy handle, the share handle, the request, the options and the observer. It does this in two places: the lane path, which uses `transfer.emplace`, and the running path, which uses `std::make_unique`. `Transfer` is being reworked to start its idle clock only once curl opens a socket or a connection is ready. It will also look at the bytes that reached its socket, so that a head arriving before curl hands anything over still counts as activity. That needs a driver-wide record of connection sockets, which curl updates through its close-socket callback. The record cannot belong to a `Transfer`, because pooled connections outlive the transfer that opened them and are reused by later ones.

So `Impl` owns one registry and passes a pointer to it at both construction sites. `Transfer` already allows that pointer to be null. I declare the member before `share_` and the later members, so it is built first and torn down last. curl may still close pooled connections through the registry while the handles are cleaned up in the destructor's body. Tests should check three things: a transfer queued behind a per-host limit does not time out as idle; a slowly arriving head keeps the transfer alive; and destroying the engine with pooled connections open ends cleanly.